Each student's scores cost more memory and time than they should. A score is a number plus a separate absent flag, so it takes more space than the number alone. Each student's scores also sit in a heap allocation of their own, so a grade of thousands of students means thousands of small allocations, and sorting or totalling students has to fetch memory scattered all over. I want a score to take no more room than a double, and typical students (ten subjects or fewer) to need no separate allocation. Absent must stay distinct from every real value, NaN included.

Today Score stores a double m_value next to a bool m_absent. With padding, that is probably sixteen bytes where eight would do. Student::scores is a std::vector<Score>, so every student owns a heap block for a handful of subjects. SortStudentsByTotal and the other report code that walks scores must follow a pointer per student to reach them. The cost is in the representation, not in the logic: value() and absent() are simple accessors and can keep their meaning.

To shrink Score, I fold the absent flag into the double itself. A NaN has plenty of payload bits, so I reserve one specific bit pattern as "absent" and test for it with std::bit_cast to std::uint64_t. The catch is that a caller could hand Score::of a NaN carrying exactly that payload, and it would then read as absent. So Score::of turns any NaN it receives into the ordinary quiet_NaN before storing it. A real NaN score stays a NaN, just not the reserved one. value() still returns 0.0 for an absent score, as the comment promises. Since of() does not check for zero, -0.0 is kept with its sign, and the Score test should cover that along with infinity and denorm_min.

For the list, I considered leaving std::vector in place and only reserving capacity, but that keeps one allocation per student. I want a small-buffer list instead: up to kWithin = 10 scores stored inline, and an owned array only beyond that. Ten fits the comment's claim that most students of a grade have ten subjects or fewer. Once Score is eight bytes, ten inline slots are an acceptable size for Student. The list keeps m_size and m_capacity as std::uint32_t beside the pointer. It exposes the vector-like subset that callers probably use: size, empty, data, operator[], begin/end, push_back and assign, plus a template assign for arbitrary iterators that copies through a temporary vector.

Ownership needs care. Copy construction and copy assignment go through assign. That reuses the current storage when it is big enough, and otherwise allocates the new array before releasing the old one, so a throwing new leaves the list unchanged. Copy assignment skips self-assignment. A move steals the owned pointer when there is one and otherwise copies the inline scores. Either way the source is left empty. push_back doubles the capacity when full, so the first spill goes from the inline ten to twenty. release only frees memory and resets the pointer, and leaves the count for the caller to set.

Other code still needs a look. Any place that uses a std::vector member on Student::scores that the list lacks, such as reserve, resize, clear, insert or back, will stop compiling and needs a small adjustment, or the list needs that member. Code that passes the scores as a const std::vector<Score>& also needs to change, probably to a pointer range or to the list itself.

Tests should pin down that Score::of keeps every given value exactly, including 0, -0.0, large and tiny values and infinity. They should check that no value, a NaN of any payload included, reads as absent, and that missing() is absent with value() 0. For the list, I want copy and move checked on both sides of the ten-score boundary, self-assignment covered, a push_back that crosses from inline to owned storage without losing anything, and moved-from lists left empty.